The frame view has no menu or toolbar commands for zooming in, zooming out, fitting the whole frame, or switching a live check of the frame on and off. The positions opened recently cannot be reopened from a menu either. These should be ordinary commands so that menus, toolbar buttons and the view can all invoke them.

The command-ID header lists every command as an inline constexpr int, grouped by purpose with a short comment, and it has no IDs yet for zoom in, zoom out, fit frame or the live check. The view's registerNavigation binds kCmdZoomIn and kCmdZoomOut through setCommand to the same key handling as + and -. The main window adds a Live check toolbar button and treats the recent positions as commands it serves itself. So each one needs a stable ID here. I am giving the four navigation and check commands consecutive values from 32950 and reserving a block from 32960 for recent positions. Recent position n then maps to kCmdRecentPosition plus n, latest first.

The block has to hold eight entries. IsRecentPosition uses a half-open range up to kRecentPositions, and that constant probably lives elsewhere, so I still need to confirm it is 8 or less. Otherwise the range would overrun IDs assigned later. I also need to check that 32950–32967 does not collide with any existing ID, including the look-command range. A test should pin down that the IDs are distinct and that IsRecentPosition accepts exactly eight values.